While a long command such as a transfer runs, it spins its own event loop through DoEvents(). Requests that should still work meanwhile, like select-all, get flagged but are not serviced until the command ends. The main loop needs a way to have DoEvents() service those requests during a long command.

Right now DoEvents() processes all events, flushes DeferredDelete posted events (since the program runs its own loop rather than exec()), and restarts the lastPass() timer. It does nothing else. So while a transfer loops on DoEventsIdle, a menu item that sets a request flag only sets it, and nothing acts on it. Naming the main loop's request servicing directly inside the platform yield layer would couple the two the wrong way. Instead I want a settable callback that DoEvents() runs after events and deferred deletes. The setter returns the previous callback so callers can restore it afterwards.

The hook will likely call DoEvents() itself, so I guard against reentry with a flag that a small RAII struct resets even if the hook throws. A nested yield then runs only the events. An empty hook is a no-op. The test should check three things. A request marked usable during a transfer runs while transferRunning() is true. A request not marked usable does not run until the transfer ends. The transfer finishes within its two-second bound.